zunhost can only write its output to a named file, and it picks the format from the file's extension. That rules out piping the rendered audio into another program. Users want to write to standard output and name the format with `-t`, with the same `-b`/`-e` choices as today. A pipe cannot take every container, so any refusal should say which formats work.

Some error messages also need to be clearer. When a format cannot hold the requested channel count, the message should list the counts it does hold. Messages about standard output should name it as such, not print the raw argument.

Today `forPath` takes the path and lowercases its extension. It finds the matching entry in the `containers` table and hands the path to `choose`, which keeps it only for error text. For standard output there is no extension to look at, so the name cannot decide the format. I am adding a `type` argument for `-t`. When it is given, it replaces the extension. I accept it with or without a leading dot, and in any case, by normalising it to the same lowercased ".ext" form the table uses. An unknown `-t` gets its own message that lists the types. If the output is standard output and no `-t` is given, the user hears at once that a format is needed, and which ones a pipe takes.

The second problem is that some containers cannot go down a pipe. WAV/RF64, AIFF, CAF and W64 have headers that must be completed once the length is known. FLAC and Ogg Vorbis are written in one pass. I am putting that fact in the table as a `streams` field, next to `hasSampleFormats` and `defaultFloat`, rather than testing major formats somewhere else. The table stays the one place that describes a container. The object now keeps a pointer to its `Container`, so `streams()` and `containerName()` can answer from it.

Where the refusal happens matters. Standard output redirected to a regular file can seek, so WAV is fine there. Only a real pipe or similar stream should be refused. The format cannot tell the difference, so the writer's check consults `streams()` and then asks `OutputFile` whether the destination is a stream. Here I only supply the `streamingFormats()` text, built from the table as "name (-t ext)" entries, and a `types()` list. Both are joined with `TextList::either` so the wording matches elsewhere. Error messages now use the display name from `StandardStream::outputName` instead of the raw path, so "-" does not appear in the text.

In `checkHolds`, the old code cast the double rate to int before testing its range, and then reported that cast value. I now clamp first: a rate outside 1 to 0x7FFFFFFF becomes 0, and the message prints the requested rate itself. When the check fails, I probe `sf_format_check` for every channel count from 1 up to libsndfile's limit of 1024 at that rate. The message then says which counts the format holds. The probe runs only on failure and is skipped when the rate is invalid, so the normal path costs one check. Channel counts above 1024 are refused without asking libsndfile. I am also moving the repeated SF_INFO setup into a small `holds` helper, which `choose` uses too.

`isInteger` existed only so the writer could turn on libsndfile clipping. The writer now wants to count clipped samples and tell the user, and for that it needs the width. So `integerBits` returns 16, 24 or 32 for PCM subtypes and 0 otherwise. Other callers of `isInteger` probably need a look.

Tests should pin down several things. `-t FLAC`, `-t .flac` and `-t flac` all choose FLAC, whatever the path's extension. Standard output without `-t`, and an unknown `-t`, each give their messages. `streams()` is true only for FLAC and Ogg. `floatWav` still yields 32-bit float WAV. A channel count a format refuses produces the "it holds ... channels" suffix, and an invalid rate produces none. `integerBits` maps each subtype correctly.